Computing SHAP values on an engine estimator holds the Python interpreter lock for the whole tree walk. While one thread explains a large batch, every other Python thread stalls, even though growing and predicting are meant to let other threads continue. Explaining should behave the same way: other threads keep running while the values are computed. Calls that grow, predict or explain on the same estimator must take turns, so an explanation never reads a tree that another thread is replacing. The results must not change.

Today `estimator_shap_values` checks the input with `prediction_root<K>`, allocates the `values` and `expected` arrays, and then fetches the root again, because allocation may have run Python code that refitted or emptied the estimator. It then builds a `ShapTree`, calls `explain` and copies the expected value into the second array, all with the interpreter lock held. Grow and predict now run through `exclusive`, which releases the lock and holds the estimator's `busy` mutex. That leaves explain as the one long call that blocks every other thread and does not wait its turn with them.

I want the tree work to go through the same path. I check up front with `predictable<F, K>` and hand the work to `walk_tree<F, K>`. As I understand it, `walk_tree` fetches the root and state again after the allocations and runs the callback inside `exclusive`, but I still need to confirm that, and confirm it returns false with an exception set when the estimator cannot be used. The callback gets the node and the `EstimatorState` as arguments rather than reaching for `state_of(self)`. Because `exclusive` forbids touching Python objects while the lock is released, I take the raw `double*` data pointers from both arrays before the call. Inside the callback I use only those pointers, the root, `x`, `n_threads`, `n_outputs` and `est.categorical`. If `explain` throws, the exception passes on to `guard` once the lock is back. The Contract flavour keeps the lock, so its behaviour should not change.

Tests should compare the values and the expected value against what this function returned before. They should also run `shap_values` on one estimator while another thread refits it, and check that each call finishes without a crash or a mixed result. A third check is that another Python thread makes progress during a long explanation.